When a score save fails, the player only sees "Unable to write to <path>", with no reason given. When a save succeeds but SaveFile cannot keep all of its usual promises, nobody is told at all. The error should carry the system's reason, and a successful save should report whatever the player needs to know.

Today WriteScoreFile, for both the plain path and the ScoreFilePlace overload, returns void. It builds an IniFile, puts the table into it and calls UpdateFile, which returns nothing as well. So nothing can come back from a save that went through but fell short in some way. The failure path throws IniWriteError, whose message holds only the path. I will make UpdateFile return an optional string carrying what SaveFile wants the player to know. Both WriteScoreFile overloads then return that value, and the path overload just forwards it. I prefer a return value to a second exception type or an out-parameter, because the save did succeed and callers like ScoreKeeper::Save can pass the value up, or drop it.

IniWriteError gains an optional reason, which goes on its own second line, so the header comment here must describe that. ScoreKeeper::Save should return the notice too, and tell each thing only once per run. It should also put LastSystemErrorText into its throw. The header needs <optional>. A test should check that the error message has the reason after a newline, and that a clean save returns nothing.